QpxFileDevice::ChunkedDevice declares its own open-options type as a bare integer bit set, separate from the image-file device's options. The two can drift apart, and callers cannot pass image-file options straight through. The chunked device's options should be the same type as the image-file device's.

Right now ChunkedDevice::OpenOptions is a plain std::uint32_t. Its comment says bit 0x1 loads the chunk map on open (but not when truncating) and bit 0x2 stores it on close when the device is writable. These are described as the image-file open options, so the meaning lives in one place while the type lives in another. I'll alias it to IoImageFileDevice::OpenOptions and include io/IoImageFileDevice.h here. That way the chunked device tracks whatever the image-file device defines, instead of me wrapping or converting between two types. I'll shorten the comment but keep both bit meanings.

What needs checking: whether IoImageFileDevice::OpenOptions is itself an integer type or a flags/enum type. If it is not plain integral, code in the Impl and at call sites that builds options with literals like 0x1 | 0x2 may stop compiling or need casts. I also need to confirm the header doesn't pull in a circular include. A test should open a ChunkedDevice with the load and store bits through the shared type. It should check that the chunk map loads on a non-truncating open and is stored on close only when the device is writable.